Pinning a syllable today fixes only that syllable and its own stretch. When the same melody comes back later, in a chorus or in a verse sung to the same tune, the aligner repeats the same mistake, and the user has to pin every repetition by hand. A pin should carry over to later lines that repeat the pinned line's melody. It should also be possible to ask what any placement costs, syllable by syllable, and what the chosen alignment cost in total. That way, when the aligner is wrong, one can tell whether the weights or the search is at fault.

Right now `AlignSyllables` splits the song at the pins and aligns each stretch between them with the dynamic-programming table. It runs a second full pass only when `LearnLineStarts` finds something to learn, which needs `LineStartUsual > 0` and no syllable left without a note. A pin constrains nothing but its own syllable. `Place` prices a syllable on a note from the note's facts and the syllable alone, so nothing the user teaches in one line reaches a later line that repeats it. The only result of a run is the placement itself, and there is no way to price a different placement under the same weights.

For the echo, I add `LearnFromPins`, which runs after the first pass next to `LearnLineStarts`. Either one learning something triggers the second `align_all`. For each pinned syllable that is not the first in its line, I measure how many notes into its line it sits, counted from the note of the line's first syllable. I then look at every later line with the same number of syllables whose matching syllable is unpinned and already placed. If the melody from that line's first note repeats the pinned line's melody, the twin syllable gets a bonus on the note at the same offset. "Repeats" means onsets within a slack of `division_ / 16` (at least 1 tick) and the same pitch intervals. The bonus is `PinEcho` when both lines share a `RecurringLine` number, and `PinEchoTune` otherwise. A tune-only match needs the whole line's melody to repeat, not just up to the pin.

I make the echo a bonus inside `Place` rather than a generated pin, because a repetition may be ornamented or sung differently. A soft pull lets the rest of the costs overrule it, while a hard pin would force a wrong note. I leave earlier lines alone, since the user has already checked them.

There are several edge cases. I skip the pin when the line's first syllable has no note, or when the pin sits on or before that note. I also skip later lines whose first syllable has no note, and any bonus weight of zero or below. The `repeats` check has to stay inside `notes_`, so I bounds-check `a + d` and `b + d`. A sheet with thousands of pins on a one-note melody could compare notes for minutes, so I cap the total work at a budget of 20,000,000 compared notes. Once the budget is spent, further comparisons simply fail.

For cost, each `Align` call adds its `forward_[at(k, n)]` to `cost_`. `Restart` clears it at the start of `align_all`, so `Alignment::Cost` reports only the final pass. With pins this total includes the echo bonuses; without pins it should equal what a new `Price` gives. `Price` walks the syllables and, for each one, charges the skipped notes before it (applying the same carried-on melisma discount the table applies, using `SungMore`), plus its own `Place` or `Share` cost, or `NoNoteCost`. It adds one final entry for the notes after the last syllable. The public `PriceAlignment` function validates its input and throws `std::invalid_argument` on a size mismatch or a note index that is out of range. It stable-sorts the notes by tick and learns line starts the same way `AlignSyllables` does, with a first unpinned `Align` pass, so the two prices agree.

The header needs `RecurringLine` on `SyllableShape`, the two new weights, and `Cost` on `Alignment`. Whatever builds the shapes probably has to fill in `RecurringLine` for lines that read alike, and that code still needs a look. The bench dump can then print the true and the free cost of each syllable. A test should try every in-order placement on a small melody that has a melisma, fill, an ornament and a leftover note. It should check that the alignment is never beaten, that `Cost` matches the priced sum within 1e-3, and that the price vector has one entry per syllable plus one. A corpus ceiling on the number of pins needed per 100 syllables should show that the echo actually saves fixes.